The data function for the test that checks the keyboard and mouse taking turns on the left button builds its rows oddly. It declares a local anonymous struct, fills an array of them, and then loops over the array to call QTest::newRow. That makes each row hard to read and adds boilerplate just to pass four values. The test data should read as a plain list of rows, each with its name, steps, button states and expected areas. The rows, their comments and what the test checks must stay exactly the same.

Right now keysAndMouseTakeTurns_data defines an unnamed struct with const char pointers for name, steps and button plus a QStringList of areas. It builds a rows array from brace initialisers and loops over it, converting steps and button with QString::fromLatin1 before calling QTest::newRow. Nothing is wrong with the result. The indirection is the problem: a reader has to match the struct's field order against each brace list, and the loop that does the real work sits at the end, after all the data. The data function in the dialog-owner test is already getting simpler, so this one should be tidied in the same spirit.

My plan is a small local lambda, row, that takes the same four arguments and does the newRow call with the Latin-1 conversions itself. Each row then becomes one call, in the order the test reads them. I keep the struct's argument order, so each row keeps its values and its position. The comment about the right click clearing the outline while Space goes on holding stays next to its row. The mouse string still has to be a named QString that each call passes to the lambda through the initializer list. That works because the QStringList parameter is a const reference built from a braced list that mixes the QString variable with string literals. I don't see a reason to switch to a helper function or a table type. Those only move the boilerplate somewhere else.

Nothing else needs to change. The columns added before the rows stay as they are, and keysAndMouseTakeTurns itself still fetches the same data. No new test is needed. The check is that all eight rows still run under the same names with the same expectations, and that the test results do not change.